Loading an XI instrument or a GF1 patch that has been cut short, whether inside its header, its sample headers or its sample data, currently succeeds. The missing record bytes are ignored, and a short sample is quietly shortened to whatever data is left. The user ends up with an instrument built from garbage or with truncated samples and no sign that anything went wrong. A truncated file should be refused with the existing "malformed" result, so callers can report a broken file instead of playing a damaged instrument. The header documentation should describe the new cases.

Today the loader ignores what `file.readRecord` returns. In `load`, the signature read is unchecked. In `loadXI`, the rest of the 298-byte header and each per-sample record are unchecked. In `loadPAT`, the GF1 header and each sample header are unchecked. When the file ends early, the code goes on to parse a buffer that is only partly filled. `loadSampleData` goes further: it clamps `sample.length` to `file.bytesLeft()` and writes the smaller value back into the sample. A file that announces 1000 frames but holds 10 therefore loads "successfully" with a 10-frame sample. The existing test `DataAFileDoesNotHoldIsNotInvented` pins exactly that behaviour.

The fix is to treat every short read as `MODULE_LOAD_MALFORMED`. I check each `readRecord` call, since it probably reports whether the full record was read, which its use in a condition relies on. In `loadSampleData`, I stop clamping and refuse outright when `sample.length` exceeds `bytesLeft()`. `sample.length` then stays as the file declared it. The clamp only looked tolerant; in practice it produced a different instrument from the one the file describes. The refusal has to come before `SampleBlock::allocate`, so a cut file never costs an allocation of its announced size.

The control flow differs between the two formats. `loadXI` returns straight out of its sample-header loop. `loadPAT` already runs its loop under `result == MODULE_LOAD_OK`, so there I set `result` and `break`. That lets whatever follows the loop still run and then return the error. Samples that have already been allocated probably stay attached to the instrument until the next load or destruction clears them. The existing test showing that "a new load starts empty" suggests `load` resets state, but I should confirm that partially loaded samples are freed on these error paths and do not leak.

For edge cases, a file shorter than the signature must fail at the very first read, not fall through to the signature comparison. A file cut exactly at the end of a header or sample header must fail on the next read, and a file missing only its last byte of sample data must fail too. A sample length of zero still passes, because the check only rejects lengths greater than the bytes left. The whole file must still load with `MODULE_LOAD_OK`. GF1 patches reach `loadPAT` after `load` seeks back to 0, so the header check there covers both entry points.

Elsewhere, the header comment on `load` and `loadPAT` should state that -8 now also covers files cut inside the header, the sample headers or the sample data, and that `loadPAT` can return -8. The old XI test has to be rewritten: an announced-but-missing sample is now refused, not loaded short.

The tests should cut a complete file at several points and expect `MODULE_LOAD_MALFORMED` for each. For XI, the cuts go inside the signature, one byte before the end of the header, partway through the second sample header, inside the sample data, and one byte before the end, with the full file expected to load. GF1 gets the same treatment with a two-sample patch: inside its 239-byte header, inside a 96-byte sample header, inside sample data, and at one byte short.